The full-disk test for every writing command still drives the main window directly, calling signIn on a MainWindow. The other command tests now act on the course as a user would, through one shared driver. This test should do the same, so that it stays in step with them.

In the full-disk test, each row stages a folder, and runCommand is given a callback that receives a MainWindow. For the "close" row, that callback first calls the free signIn helper with the window, "Ivan" and "pw", and then fills the disk up to roomBlocks times blockSize. The shared command list and the missing-folder test now hand their callbacks a CourseDriver. So runCommand's callback type has probably changed, and this file no longer compiles against it.

The fix is small. The lambda takes a CourseDriver& and calls course.signIn with the same name and password. Only the "close" row signs in, and it does so before the disk is filled, so that order stays as it is. Nothing else in this test touches the window. I should still check that course.signIn behaves like the old signIn helper, so that the "close" outcome is the same.